When the vapour-side volume search runs at a temperature and pressure where the vapour branch stops rising below the pressure, the fluid has only one state, on the liquid branch. Today the search then usually returns nothing after many wasted starts, or finds the root only at some temperatures. Example: supercooled water at 260 K and 50 MPa. The vapour-side search should return that single state reliably and cheaply.

Today, in Stable_Root, the model's first start finds no root of its side, so I take the root on the side's branch from Branch_Root. I accept it only if it is positive, satisfies AtPressure, lies where pressure is falling with volume, and is outside every loop according to Loop_Holds. Otherwise the later starts run. On the vapour side those are about fifty secants walking down from large volume. When the vapour branch's spinodal lies below PMPa, Branch_Root for the vapour gives 0.0. The secants then land on the liquid's root or on nothing, depending on the last bits of their steps, so neighbouring temperatures alternate between a root and zero. The bubble-point sweep for H2O-CO2 at 0 C probably spends millions of pressure evaluations in this state.

My fix applies only when vapour is set and Vb is exactly 0.0. In that case I ask Branch_Root for the liquid branch and run the same acceptance test on its result. I move that test into one local lambda so both branches share it. I am not changing the later starts, because their outcome is the fragile part. The tests need updating. SupercooledWaterHasNoLoopRoot should expect the liquid on side 1 as well. BranchRootInPlaceOfTheLaterStarts should compare with the later starts only where they find something or on side 2, and with the isotherm scan in every case. The lvequil case should bound evaluations rather than iterations.